Localized text is split across two tables with two ways to reach it. Older strings are read straight from the current-language array under one family of identifiers. Newer strings (save and verify summaries, history-check messages, menu items, file filters) go through separate helper calls under another family. Anyone adding or translating a string has to decide which table it belongs in, and the tests check each table on its own. I want one English table and one French table, one set of identifiers, and one way to fetch a string or its count-dependent form. The texts users see must stay exactly the same.

In this file, the save and verify summaries fetch every user-facing string through `MoreText(MORE_...)`, and every count-sensitive one through `MoreCountText(MORE_..._ONE, n)`. `FormatSaveSummary` picks the CRC32, SHA-256 or MD5 kind word that way. `BuildNames` takes an int heading and hands it to `MoreText`. `FormatVerifySummary` builds the cancelled, verified, ok, failed, missing and not-understood lines the same way. Elsewhere in the project, status words and the open dialog's filter and title read `LanguageStrings[STR_...]` directly. So there are two parallel string systems, and which one a message uses depends only on when it was written.

The cost is that every string has two possible homes. There are two enums to keep in step with two pairs of English and French arrays, and two lookup styles. Both are plain indexed tables of format strings, so there is nothing to gain from keeping them apart. I'm folding them into one enum with a `TEXT_` prefix, backed by one English and one French table that the current-language pointer selects between. Direct indexing into `LanguageStrings` becomes the only lookup for a fixed string. The count-sensitive helper keeps its job under the shorter name `CountText`.

I could instead keep `MoreText` as a thin wrapper and just point it at the merged table. That would leave two spellings for the same operation, which is the confusion I'm trying to remove. Older code already indexes `LanguageStrings` everywhere, so that form wins. `CountText` has to stay a function, because it chooses between the singular entry and the form that follows it. That step can't be written as a single array index.

The delicate part is the order of entries in the merged enum. The count helper probably relies on each `_ONE` entry sitting directly before its plural partner, so the merge has to keep those pairs adjacent. `BuildNames` still receives a bare int. Every caller must now pass a `TEXT_` heading, because an old `MORE_` value would silently index the wrong string. The same goes for the kind word in `FormatSaveSummary`, which is fed into the left-out and nothing-saved formats as a `%s`. The argument order in each `BuildFormat` call stays as it is, so the English and French format strings must keep their conversions identical. The summary buffers are untouched. The save summary still fills a fixed-size `text` that is duplicated on return, and the verify summary still returns `builder.Text`.

Beyond this file, every `STR_` and `MORE_` use across the project needs renaming. That includes the history-check messages, the unspellable-name report and the open dialog's filter and title. Every `MoreText` or `MoreCountText` call becomes an index or a `CountText` call. Any declarations of the old helpers and tables probably need to go too, so nothing still compiles against them.

The existing table test should move to the merged arrays and loop up to the new total count. It needs to assert that no entry is null in either language and that each English and French pair has the same conversions. The not-understood entry should still take exactly two `%d` conversions. Menu entries no longer begin at index zero, so the unique-mnemonic check needs an explicit start for the menu range as well as its end at the open-folder item. The accelerator suffixes for copy row, compare, save and verify should still match across languages, and the filter strings should still split into the expected extension lists for both tables.